The code that moves a camera file out of the watched folder into the "non classées" folder goes by several names for the same idea. The camera-files call is `moveAside`, the capture screen's handler is `mettreDeCote`, and the header is `mise_de_cote.h`. On top of that, `capture::setAsideName` means something else: the name of the kept original. This makes the code hard to read and to search. One English name should describe the operation everywhere, the tests included, and the name for the kept original should no longer collide with it.

Today `camera_files::moveAside` comes in two overloads. One reads the bytes itself; the other takes bytes that were already read, which is what an undone filing uses. Both copy the file into the given folder and remove the camera file only after the copy is complete. They return where the bytes now lie, or "" with a French error. `PriseDeVue::mettreDeCote` calls it, and so do the undo and discard paths in the reprise code and the `MiseDeCote` tests. The comments and messages already say "set aside" and "mise de côté", so the word `moveAside` is the odd one out.

I'm renaming both overloads to `setAside`. I'm also renaming `PriseDeVue::mettreDeCote` to `setAside` and the `mise_de_cote` namespace and header to `set_aside`. Because of that, `capture::setAsideName` becomes `keptOriginalName`, which says what it returns (the name of the original that is kept, `originalGarde`) and stops clashing with the new verb. I'm keeping the French test fixture names, the French user messages and the French parameter names as they are. This is a naming change only, not a translation pass. The behaviour and the signatures stay exactly the same.

Every call site has to follow. That means the header and source in camera_files, the reprise code's `reprendre` and `ecarter`, the capture screen's `TimerHot_Timer` and `classer`, its header declaration, the include of the renamed header, and the three calls in the `MiseDeCote` tests. The test bodies only change the function name. They should keep checking the same things: the returned path, an empty error, that the camera file is gone, the "a changé pendant sa mise de côté" refusal, and the single-copy guarantee after interrupted runs. Any remaining references to the old names elsewhere still need a grep.